For PIS/COFINS rules, a stored establishment regime of 0 is read as a real value, the general regime. The host does not read it that way: on the host a regime-0 rule does not restrict, and it still applies to items of companies in another regime. As a result, the explanation of which rule governs an item disagrees with the host once companies carry a regime. Searches made before saving a rule should still compare a regime of 0 as given.

The SQL that lists a rule's related items also builds its key conditions by hand. That should follow one shared definition.

Today `ReadRuleKey` gives a PIS/COFINS rule's `enquadramento` as `std::optional(0)` when the column holds 0. Every other optional key is read with 0 meaning absent. The existing test even encodes this exception. When I explain an item's choice, that key is matched against the item's own regime. A regime-0 rule therefore stops matching as soon as the company's regime is, say, 1. The host's `REGRAS_ITEM` still picks that rule, so the two disagree.

The demo data hides this because companies are created without a regime. The explainer test should therefore run a second pass with every company set to regime 1 and compare against the host again. In that pass, item 1's stored PIS/COFINS rule, which has regime 0, must still be the one chosen.

I can't simply drop the zero-as-value reading everywhere. The searches before a save, through `LeRegraNova`, compare a new rule's key against existing ones. There a regime of 0 is what the user entered and must be kept as 0. So the distinction belongs to the reader, not to the column. A stored rule's key reads 0 as absent. The new-rule reader keeps 0 for this column. The column definitions probably carry a per-column marker for that, applied only to the PIS/COFINS regime. A null regime stays absent in both readers, and the test needs a second row with a null regime to prove it.

Separately, `ItensRelacionadosSQL` assembles the key part of the items statement inline. It writes the category equality, the UFs for ICMS, and a local `curinga` lambda that emits `NVL(col,0)= DECODE(:param,0,NVL(col,0),:param)` for the NCM (on `MATERIAL`). It then adds nature and regime for ICMS and entity for the others. `AbreItens` binds each parameter by hand, field by field, from the rule record.

That duplicates knowledge the rule column table already has. I'd rather produce the conditions from one function taking the tax, the rule alias and the material alias. The statement then stays in step with the key definition. The behaviour must not move. IPI and PIS/COFINS get category, then NCM, then entity, and no regime filter, because on the items statement 0 is the general regime, not "any". ICMS gets the UF equalities plus wildcard forms for nature and regime, and the same NCM condition. The parameter binding in `AbreItens` should follow the same source instead of naming fields one by one.

The reprocessing items structure also gains a member as part of this work. The existing reprocessing tests construct it with brace initialisation, so they get one more empty entry for it.

Tests should pin several things. First, the exact text of the template for IPI and PIS/COFINS, including the `M` alias on the NCM and the absence of the regime. Second, the presence of each ICMS fragment together with the same NCM condition. Third, `ReadRuleKey` returning absent for a PIS/COFINS regime of 0 and of null, while `LeRegraNova` returns 0 for the first and absent for the second. Fourth, the explainer's agreement with the host under both company setups. `ConfereItem` should be checked only in the as-created case, since changing regimes can legitimately make a stored rule no longer the applicable one.